The tools' sources have drifted from one consistent layout. Many lines run past the project's column limit (long help strings, option chains, fprintf calls, constructor signatures), and trailing comments in the viewer options struct are padded by hand to columns that no longer match their neighbours. Headers sit in an order the formatter would not choose. Please bring these files into the formatter's house style without changing behaviour, help text or messages. Reviews of later changes should then show only real edits, and a formatting check should report nothing left to fix.

Right now the viewer's option parser, the render and pack subcommands, the render outputs and the overlay panels were formatted by hand. Calls such as the add_option chains on CLI::App, the fprintf error reports for --size and --background, and the ImGui::Text lines fit on one line only if the column limit is ignored. The ViewerOptions struct pads its trailing comments far to the right, and that padding is wider than the longest declaration needs. In the viewer options source, CLI/CLI.hpp is included before SDL.h, which is not the order the formatter settles on.

The cause is plain drift. Nothing enforced the style, so each edit kept whatever width its author liked. I don't want to fix only the lines that annoy me. I'd rather run the formatter over every touched translation unit and accept its output as it is. Hand-wrapping would just start the next round of drift, and the formatter's output can be reproduced and checked by a machine. The wrapping it picks is sometimes awkward, for example the add_flag call for --no-overlay, where the lambda argument moves all the arguments together onto one indented line of their own. I still leave that alone, because a tidier hand layout would be undone on the next run.

Semantics matter most here. Every long help string is already a run of adjacent string literals, or gets broken only where one literal ends and the next begins. The concatenated text of the messages in the --step, --at, --edit and pack error strings therefore stays byte for byte the same. I'll check that no literal is split in the middle of a word and no space goes missing at a seam, such as "and reloads " followed by "them when". Moving ->required() and ->check(...) onto their own lines changes nothing. Neither does reflowing the NumberedPath expression or the colour packing in ViewControlsUi, since operator precedence is fixed by the tokens and not by the line breaks.

The include swap is the one spot that is more than whitespace. SDL.h is known to do things at the preprocessor level, such as renaming main. If any header depends on what another leaves defined, changing their order could in principle break the build. I expect CLI11 doesn't care whether SDL comes first, but this file needs a compile to confirm it. For the struct comments, the formatter now aligns each group of trailing comments on its own. The fields from files to startFolder, from frames to reloadShots, and edit and editScript end up at different comment columns. That is correct and should not be "fixed" by hand.

Other files should get the same treatment in the same pass, so the tree is uniform. I'll run the formatter across the tools and viewer sources together rather than piecemeal. I'll also see whether the project keeps a formatter configuration that pins the column limit and include ordering. If it does, that configuration decides the result. If it doesn't, the result could change with the formatter version. That still needs a look.

For verification, I'll build everything and run the existing tests. I'll also compare the --help output of the viewer and of the render and pack subcommands before and after, since it should be identical. Warning lines from Render and Pack should not change either. The lasting guard is a dry-run formatting check over these files that fails on any difference. It catches the next drift at review time, when it is cheap to fix.